The word memo test that checks where the memo stops keeping entries computes its expected count with an opaque formula and a cast. It should state plainly how many 64 KiB results with one-to-three-byte words fit in the memo's 8 MiB, so a failure is easy to read.

The test keeps a result of `word_memo::k_longest_result` bytes under each of the words "0" to "999" and counts how many stay findable. It compares that count with `k_most_bytes / (result.size() + 3)`, cast to int. The "+ 3" seems to charge each entry for a word of up to three bytes, but it does not say so, and it hides the plain fact. With 8 MiB and 64 KiB results, 128 results would fill the memo exactly, and 127 are kept. The old formula also gives 127 here, but only by truncating 127.99, which is fragile and hard to read.

I'll write the expectation as `k_most_bytes / result.size() - 1` and add a comment giving the sizes and the count of 127. I'll make `kept` a `std::size_t` so no cast is needed. The result size divides the limit exactly, so the new expression does not rely on rounding. The test still pins down the exact number of entries kept, not just a bound.